Two statements in the end-to-end test file are not laid out the way the project's formatter would lay them out, so running the formatter changes the file and any format check flags it. The file should be brought to that standard layout, with no change in what the tests check, so the formatting check passes.

In DeviceNotMountedSendsOneMessageAndNeverRestarts, the expected-messages vector wraps its single body_for argument by opening a new line straight after body_for's opening parenthesis and putting the whole concatenation under it. The formatter instead keeps the concatenation on the body_for line, breaks after the second plus, and aligns std::string(kDevice) under the opening of the argument. In SettingsFailureFallsBackToTheDefaults, the call to run is split over two lines even though it fits within the column limit. That is probably left over from an earlier, longer argument list. The formatter would join it into one line. Both layouts are probably what clang-format produces under the project's settings, but I will confirm this by running the formatter and not by hand-editing toward a guess.

Only whitespace and line breaks change. The string literals, kStop, kDevice, the expected status, the "Failed to read settings: " prefix check, and the empty-requests expectation all stay identical. So no test behaviour moves, and no new test is needed. It is enough that the suite still passes and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I should check that they do not.